Decoding a column of plain scalars (None, booleans, ints, floats) is slower than it should be. Every cell is first built as a Python object and only then copied into the column's buffers. Such cells should go straight into the column. The resulting column, its type widening and its refusal messages must stay exactly as they are today.

Today read_values calls read_value for each item, which makes a PyObject, and then hands it to ColumnSlots::put. From there put_scalar works out the type, sizes the buffers when it meets the first non-None cell, and writes the value. For scalar columns that object is built only to be thrown away. I will have the column reader peek at the tag. For None, bool, small int, Int and Float it reads the primitive itself, keeping the rule that an integral double counts as an int, and calls a new take_scalar on the slots. Anything else, including str, still goes through read_value. Depth and end-of-input checks run first so read_value still reports those errors.

In ColumnSlots I will split put_scalar's logic into helpers that both paths share. settle sizes the buffers and sets the format from the first type. The cell_bool, cell_int, cell_float and cell_str helpers write one typed cell, and valid sets the validity bit. A float after ints widens the earlier cells to float64. mismatch refuses the column but lets decoding go on. Tests should compare object-path and direct-path output for mixed int/float, None-first, bool/int conflicts, and text past 2 GiB.